The scanning model's rule table has grown rows that test the same thing twice. Two rows check the minimum-press boundary, one at 300 ms and one at 200 ms, with the same one-millisecond shape. Others restate what neighbouring rows already exercise. Each duplicate must be updated whenever timing rules shift, and it makes the table harder to read as a specification. The table should keep one clear row per rule, with names that say exactly what is pinned. The boundary cases must stay, and no real coverage should be lost.

Each row in regole_data gives a mode, a flag, settings, an item count, a script of presses and clock steps, and the expected lit or chosen items. Two rows pin the minimum press. One uses minima=300 with a 299 ms press and a 300 ms press. The other uses minima=200 with 199 and 200. Both expect "0 x !0": the short press is ignored and the press at the limit chooses. The behaviour is the same and only the constant differs. I keep the 200 ms row and rename it so it says both things at once: a shorter press is ignored, and the limit is exact to the millisecond.

The row "an ignored short press leaves the scan its pace" checks that a 100 ms press under a 300 ms minimum does not reset the step timer. The tremor row right below sends repeated 50 ms taps under minima=200 and asserts the scan keeps moving, which probably covers the same property more strongly. It is still worth a look that the tremor row's expectation really depends on the timer not restarting. "A short word still adds a whole interval" uses a 200 ms word where the row above it uses 1500 ms. The same script shape and the same "0 1" expectation make it mostly a repeat, so I drop it. I should still confirm that no short-word edge in the model's interval arithmetic relies on that row alone.

"arrows, menu: a held Enter chooses once" is the riskiest cut. Auto-repeat is exercised on the arrow-keys menu row with vR*, but that covers moving, not choosing. Before I drop it, I need to check that repeat suppression for the choose key is pinned somewhere, probably in the same arrow-menu or two-switch rows. I'd rather not lose a guard against a held key choosing twice.

The other test files are getting the same tidy-up. Helpers are moved to namespace scope, the templated visibile replaces casts, and a separate menu test is folded into iTastiDelloSpecialista. So this file only needs its rows trimmed and renamed. Nothing else in it changes. After this, the kept rows should still run green.